The settings panels bound to a parameter and the panels bound to settings each carry the same hand-written logic for subscribing to the model. That logic covers moving the registration when the core changes, registering and refreshing when shown, and unregistering when removed. It is duplicated and easy to get subtly out of step. It should be consolidated so every observing panel behaves identically.

Right now Lumora_SettingPanelView_forSettings and Lumora_SettingPanelView_forParam each override setCore and willMoveToSuperview. Each keeps an observing_ flag and has a private stopObserving. setCore remembers whether it was observing, unregisters, swaps the core, then re-registers on the new core only if it was observing before. willMoveToSuperview registers when entering a superview with a core and not yet observing, then calls updateUI; on leaving it stops. The two copies differ only in calling add/removeSettingsObserver versus add/removeParamObserver. I'll move the bookkeeping into a shared base, Lumora_ObservingSettingPanelView. Each panel then overrides only two private hooks, addModelObserver and removeModelObserver, which take a Lumora_Core&.

I prefer this to a templated helper because the hooks are tiny and the base handles the flag, so the subclasses can't drift. The base needs to keep the semantics: no double registration, re-registration on core swap only while observing, and nothing to do with a null core. It also takes over updateUI and isObservingModel, so the headers lose those along with observing_. The forSettings header needs the same base switch. Tests should pin these down: a core swap while attached re-registers on the new core and not the old one, a swap while detached doesn't register, and detaching unregisters exactly once.